Every save of a binder writes the whole archive out again, even when almost every lump is unchanged. For large binders this is slow and copies the same bytes each time. Saving should instead add only new or changed data and a fresh directory to the end of the existing file, leaving unchanged lumps where they are. If the append fails partway, the file must be exactly as it was before. If appending would leave too much of the file as dead space, the archive should decline to append so the caller can do a full rewrite.

Today `WriteArchive` writes everything through a `SafeFileWriter`: a complete new archive goes into a temporary file, which then replaces the binder. That is robust, but its cost grows with the whole binder, not with what changed. A lump can already be described as a `FileRange` into some file. So when that file is the archive itself, the bytes are already in the right place and do not need to move. What is missing is a write mode that sees this and only adds to the end.

The append works like this. Lumps whose range lies inside the target archive keep their offsets, whatever their order in the new directory. All other data, whether inline bytes or ranges from other files, is written after the current end, followed by the new directory. The 12-byte header is rewritten last, so it points at the new directory only once everything else is written. Before that point a cut-short append leaves the old directory valid, and it is probably worth syncing the data before the header changes. "Inside the archive" has to mean the same file, not the same path string, because the binder reads its pages through a link. The range must also start at or after the header and end within the old end.

I don't want an archive that only ever grows. Each append leaves behind bytes that no directory entry uses: replaced lumps, old directories, and trailing bytes from an earlier interrupted append. The append therefore counts those unused bytes. When they would outweigh what is worth keeping, it writes nothing and returns false, and the caller falls back to a full rewrite. I will leave the exact threshold to the implementation and test it only with clear cases. Bytes past the directory's notion of the end stay untouched, but they count as unused.

If reading a source fails halfway, for example because a page file is missing, the append has to undo its work. It should truncate back to the old length and leave the header alone, then let the `FileError` propagate. A caller that catches the error must find the file byte for byte as before.

The caller also needs to know where each lump ended up, so the binder can read its pages from the saved file afterwards. The archive should report its written lumps, and those offsets must match what `readDirectory` returns. On the saver side, something has to decide when appending is allowed at all. It should only be allowed when the file is the one the window holds and reads from, and every existing lump after the first that is not empty is still a page. That way a removed page's bytes never linger in the file.

The test should cover each of these points. Write three lumps, two of them 400 bytes. Append with the two big lumps swapped in order, plus one inline lump and one from another file. Then check that everything after the header is unchanged, that the swapped lumps keep their old offsets, and that the new lumps read back correctly. Also check that `writtenLumps` agrees with the directory. Next, append with a source path that does not exist: this must throw and leave the file identical. Then append keeping neither big lump: this must return false and write nothing. Finally, add 30 junk bytes to the end and keep only the small lump in place. That must also be refused, and the file must still begin with the previous contents.